Long reports make the report view slow, because the whole document is laid out even though only a few lines are on screen. It should stay responsive on big reports while keeping its icons on screen and in print, and keeping Copy and Select All.

Today `ReportView` derives from `QTextEdit`, and `setUpActions` wires the Copy and Select All actions through `QTextEdit` member pointers. `copyAvailable` enables `actionCopy`, which starts disabled, and the actions trigger `copy` and `selectAll`. The rich-text layout behind `QTextEdit` lays out the whole document, which is what makes big reports slow. I am rebasing `ReportView` on `QPlainTextEdit`, whose layout only lays out what is shown. With that, these `&QTextEdit::…` pointers no longer name members of `ReportView`'s bases, and the connections fail to compile.

`QPlainTextEdit` has the same `copyAvailable(bool)` signal and `copy`/`selectAll` slots, so I only change the class named in the pointers. The start-disabled, enable-on-selection behaviour stays the same. The icons need their own drawing under the plain-text layout, and printing needs a handler for them. Tests should pin that selecting text enables Copy and that Select All followed by Copy still works. A printed PDF should also still contain the icon images.